When a user deletes a part from a local copy while its add to the site is unanswered or already answered, the site may still hold the file. Today taking it back is tracked only by the copy's id and lives in memory. If the client ends before the site answers, the take-back is lost. We want it to survive a restart and to be finished at the next login. The copy's order should also settle once the site has answered.

Today the in-flight kind for this job is kPartTakeBack. It is marked by the copy's id, which becomes -1 once the copy is gone too. On success the message handler calls AfterPartDeleted(mark.id). deleted_while_added_ holds only an aid/filename pair in memory, so nothing survives the client closing. The take-back has to be written to disk before the part leaves, as a part withdrawal row. The mark then names that row, not the copy. Because the row can outlive the copy, I rename the kind to kPartWithdrawal and rewrite the enum comment. The comment should say it covers both the unanswered and the answered case. The handler sends results to OnPartWithdrawalResult with the row id and the task's aid.

In OnAddPartResult the entry is erased first. On success or an unknown outcome the withdrawal is started. On a refusal the row is ended and the copies are reordered, because the site holds nothing. A test should cover a refused add, which must end the row and not send a delete. It should also cover a row left over from before a restart, which must be taken up at the next login. The code that takes it up at login still needs a look.